Icon glyphs that are not in the small fixed set baked into the font atlas at start-up draw as the font's fallback mark. The icon font has well over a thousand glyphs, and baking all of them into every face would make the atlas many megabytes at the larger sizes, so only the ones the screens use today are included. The result is that any screen using another icon shows a placeholder instead of the icon. Icons outside the baked set should appear correctly, at most a frame late, without growing the atlas to hold the whole font.

Today the canvas passes the static ICON_RANGES table to AddFontFromMemoryTTF for every face it builds. Faces are rebuilt lazily: font() notes a missing size or weight in pending_faces_, wants_redraw() reports that another frame is due, and rebuild_fonts_if_needed() moves the pending faces into faces_ and calls build_fonts(). Glyphs never take part in this. A codepoint outside the table is simply absent from the atlas, and ImGui draws its fallback mark.

I will reuse that same lazy path for glyphs. The canvas keeps a mutable copy of the ranges in icon_ranges_, seeded from ICON_RANGES in the constructor. A new Frame method, want_icon_glyph, inserts the pair {glyph, glyph} just before the terminating 0 and sets glyphs_pending_. rebuild_fonts_if_needed() then runs when either faces or glyphs are pending, and it clears the flag. wants_redraw() also reports the pending glyph, so the runtime draws a second frame that includes it. The vector has to stay alive and unchanged while the atlas builds, because the atlas reads the ranges pointer during the build. A member vector that only changes between frames meets that need.

There are three edge cases. First, the font may not contain a requested codepoint. If nothing stopped it, the layout pass would ask again every frame and force an endless rebuild and redraw loop. To prevent that, asked_glyphs_ records each request and a repeat request is ignored. Second, only the Private Use Area, 0xE000 to 0xF8FF, is accepted, so ordinary text that slips through never grows the icon ranges. Third, the caller drops codepoints above 0xFFFF, since ImWchar is 16-bit here. Adding single-glyph pairs one by one leaves the ranges unsorted and possibly overlapping with existing entries. I expect the atlas builder to tolerate that, but it deserves a check.

On the caller's side, Pass::text handles only Icon-family nodes that overlap the clip rect. For those it walks the UTF-8 text and calls want_icon_glyph for any codepoint that FindGlyphNoFallback misses on the node's font. The test should render an icon that is not baked at start, such as 0xF007, through the harness. It should then assert two things: that the face now holds the glyph, and that enough pixels are lit to show the icon really drew rather than the fallback.